Two problems with the grid widget. First, an owner has no reliable way to learn the item list that the grid reports while it is being built. The grid reports its list once during construction, before anyone can connect to its updated() signal, so owners miss that first report. They want a callback they can pass in, run for every update including that initial one. Second, while the grid is in edit mode, its shaking tiles are expensive to repaint and take far too much time per frame. Repainting should be cheap, with no visible loss where quality matters.

SuperGrid announces list changes only through emit updated() in commit(). The constructor already ends up reporting the initial list, but at that point the object is still being built and no slot can be connected. An owner that keeps derived state has to read the list by hand after construction and then also listen for later changes. I want to accept a std::function<void()> as a trailing constructor argument, defaulting to empty, store it as m_onUpdate, and call it right after the signal in commit(). It has to be initialised in the member-init list, before the body runs, so that it is set when the first commit happens. That also means the header needs <functional>. A null check keeps existing callers working unchanged.

The test should construct a grid with one tile and a counting lambda. It should check that the count is 1 once the constructor returns, then call handleAdd and check that the count is 2. The existing updated() spy count for the other grid should stay as it is.

On painting, paintEvent currently turns on Antialiasing for the whole pass and enables SmoothPixmapTransform whenever shakeAngle() is nonzero. During jiggle that means every tile's pixmap is rotated with filtering. The angle is tiny and always moving, so filtered rotation buys almost nothing visible and costs a lot each frame. I'll drop both global hints and explain why in a comment. I could keep a flag that turns filtering off only while shaking, but the simpler rule is better: sample by default, and filter only where scaling is visible. That place is a shrinking tile during delete, so paintTile sets SmoothPixmapTransform inside its shrink branch.

The dragged item's placeholder draws a card shape, so that path turns Antialiasing on inside its existing save/restore. I still need to check whether the shrink hint in paintTile is scoped by a save/restore, so that it doesn't leak into later tiles. I also need to check whether ordinary tiles draw rounded card outlines that now lose anti-aliasing and need the hint locally too.